The scale bench measures one run per size and prints bare medians: join time, memory, and relay and broadcast latency to the last listener. Nothing on the page says how much of a figure is the bot or the world and how much is the machine. Nor does it show whether one run's numbers hold. I want each time printed beside its floor, meaning the same bytes sent raw to the same number of sockets on this machine in the same run. I also want several runs per size with min, median and max over them, and the same run options and report format the other benches are moving to.

Today `measure` starts a `RealWorld`, joins the fleet and records join seconds and CPU. It runs `rounds` rounds of relay and broadcast, then reads VmRSS and VmHWM for the world and the bot, and keeps the median of each in a `Row`. `main` loops over the sizes once, prints a single markdown table, and ends with the load average before and after and a repeat line. The only ratio it gives is relay over broadcast. A 40 ms relay at 10000 avatars means little without knowing what writing that many frames to that many sockets costs here. One run also gives no spread, so a noisy machine and a real regression look the same.

I'll split the work per run into `measureWorld`, which is the existing measurement, and `measureFloors`. `measureFloors` runs after the world is gone so the two don't compete for the CPU. For the join floor I use `rawJoinSeconds`, which sends the bytes of a join of N raw to N connections that join the way the fleet does. For relay and broadcast I start a `FanoutFloor` with N receivers and two frames: a console frame like the relay's and a chat frame like the broadcast's. I time each frame `rounds` times and take the medians, the same as the world side. Only the first round's texts are used. The rounds' texts differ by a digit at most, so one pair of frames is close enough. A negative join floor, a failed start, or a fan-out that doesn't reach everyone fails the run with a message. A wrong floor would be worse than none.

The shape of a run becomes `Run`: the load at its start, each figure and its floor, and memory stored directly in MB so every field is a double. Then one member-pointer helper, `field`, can pull any column across runs for `bench::formatSpread` and `bench::ratios`. `median` goes through `bench::spreadOf`, which returns an optional, so an empty vector still gives 0. I considered keeping the single table with more columns. There are now eleven join columns and nine latency ones, so I split them into a join-and-memory table and a relay table. Both carry the load cell. The relay table shows relay over its floor, broadcast over its floor, and still relay over broadcast, which the header comment now names as a ratio instead of a ratio of medians.

The run loop, `--runs`, `--strict` and `--settle` come from `bench::Report` and `bench::takeOptions`, the same as the heartbeat, hostile-crowd and address-flood benches. That keeps the load reporting and the repeat line in one place. `takeOptions` consumes its own arguments first. My loop then handles only `--rounds` and sizes, and anything else sets `usage` so `bench::usage` can print the error. `report.measure` calls back with the run index, the size index and the load. I print each run's figures to stderr as they arrive, so a long 10000-avatar session shows progress. A failing callback returns false and `main` returns whatever status the report gives. `report.finish` gets the sizes and `--rounds R` so it can build the repeat line. The rounds note stays on stdout after the tables.

Ratios are formatted per run before the spread is taken. The spread of relay over floor is not the ratio of the spreads, and that's the figure I want. If a floor comes out as zero, the division belongs to `ratios`, and I'd want to check what it does there.

To test, run it at a small size, say 200 avatars with `--runs 2`. Both tables should have one row per size with min / median / max cells, and every floor should come out positive and below its figure. An unknown flag should print usage with a nonzero exit. Then run it with a receiver count high enough to hit the file limit, to confirm that a fan-out missing a receiver fails the run and doesn't print a bogus floor.